Callers that only need a raw Firebird attachment, such as this benchmark's table fill and attach timing, still ask the business-database class for the connection name and params. The generic Firebird access code should stand apart from the server's business layer, so these callers should no longer depend on that class.

Right now `fillTable` and the attach step in `main` open a plain `TFbDatabase`. They take its name and parameters from `TBizDatabase::connectionName` and `TBizDatabase::connectionParams`. That keeps a low-level attachment tied to the business wrapper even though nothing else from `TBizDatabase` is used here. The connection code is being split out into its own firebird area, and the test database helper is being moved off the server headers. So I'm pointing these calls at free functions, `fbConnectionName` and `fbConnectionParams`, which take the settings directly. I'm not keeping static forwarders on `TBizDatabase`: that would leave the dependency in place.

This file still passes a `TBizDatabaseSettings` to those functions. I need to check that this type converts to, or is the same as, the new Firebird connection settings, and that the right header is reachable from its includes. The other callers change the same way: the SMS list form, the direct-access tool and the tests. Behaviour should not change at all. Existing database tests, such as the FbStatement and IBGenerator tests, should still attach and run without problems.